The program knows only one switch today: a first argument of "/startup" starts the menu without showing it, and any other command line just starts the resident menu. The installer and Explorer need more. Installing should register the shell verb and add a default favorite, and uninstalling should remove the verb. Explorer's "/pin" should toggle a pin, and a running menu should show that change at once. The start-screen and reminder modes also need to work. Each of these should finish and exit rather than leave a second menu behind. A "/startup" menu should stay reliably hidden.

Right now RunProgram tests whether the first argument equals "/startup" and passes that to RunResidentMenu. That function claims a named file mapping as an instance guard and returns if the name already exists. Otherwise it creates TMainForm and shows the window only when it is not starting hidden. Every path returns 0. There is no install, uninstall or pin handling, so an installer call or the shell verb would just start another resident menu. The guard then ends that process silently, and nothing gets done.

I'll have RunProgram switch on the mode that the command-line parser returns, and keep the exact matching rules inside that parser. The end-to-end test makes the rule clear: "/INSTALL" in capitals is not the install switch. It falls through to the resident menu and must not write the verb key. Install calls InstallShellVerb and AddDefaultFavorite, uninstall calls UninstallShellVerb, the metro mode opens the start screen, and startup and plain resident both go through RunResidentMenu. The inner functions can allocate and throw, so they return void and drop noexcept. RunProgram keeps the single catch-all and returns 0 after it.

Pin is the delicate mode. The path can arrive split across several arguments, so it is rejoined first, and an empty result does nothing. If a menu window of MenuWindowClass exists, the live menu should toggle the pin itself so its lists update right away. A global atom is the cheap way to pass a string across processes. I'll use SendMessageW rather than PostMessageW so the atom stays alive until the menu has read it and deleted it. That deletion needs a look on the menu side, in its WM_PIN_PATH handler, which must also check MessageMarker. An atom cannot hold a path longer than MaxAtomLength, and GlobalAddAtomW can fail when the table is full. In either case I won't send a bad atom. I'll call TogglePin on the registry directly and accept that the running menu only shows the change after a restart.

The reminder's hint window doesn't exist yet. For now the mode only lives for its intended lifetime: a thread timer with no window posts WM_QUIT after five seconds, and the message loop runs until then. For a hidden start, not calling ShowWindow is apparently not enough. I'll minimize the window and then hide it, probably so that its first later restore starts from a minimized state rather than a stray normal one. I also want to note in a comment that if the mapping can't be created at all, the menu runs unguarded.

The edge cases I care about are a second resident start with no arguments, "/startup" or an unknown argument. Each must end at once with exit code 0, show no window, and leave the first menu's window, visibility and rect untouched. A pin path over the atom limit should take the registry route. A pin with no path should do nothing. A stray capitalised switch should behave like a plain start.

The tests should check the following. A plain start shows the menu. A "/startup" start stays hidden for a while and keeps running. A duplicate resident ends quietly. A capitalised switch installs nothing. Install and uninstall should create and remove the lnkfile verb key. Pin should reach a running menu through WM_PIN_PATH, and should toggle the registry entry when no menu runs. The reminder should exit by itself after its lifetime.